The windowing layer tracks the program's key handles in several places. There are loose globals for the instance, the panel object, the map, the frame and the frame and panel windows, and the panel also keeps its own copy of its window handle. These copies can disagree. In particular, the global panel handle is set only after the engine has started, so any message box raised during engine start-up is not owned by the panel. I want one shared record of these handles that everything reads. The panel's handle should be known from the moment its dialog is set up, and every handle should be cleared when its window goes away.

Right now TPrinc keeps its window in an atomic window_. It stores that value at the top of SetupWindow and clears it in OnDestroy. Separately, SetupWindow writes g_panelWindow, but only after EngineInit has run, so the global stays null while the engine starts up. TFrame asks client_->Window() for focus forwarding, menu command forwarding, FitToClient and OnClose. Other code reads g_panelWindow, g_frameWindow and g_laMap directly. That means there are two sources for the panel handle, and they are set at different times. The ordering is the real bug: any message box that takes the panel as owner finds nothing during EngineInit.

I'm folding all of this into one shared state record that the panel, frame, app and WinMain all use. The panel handle goes there, and everyone reads it through a PanelWindow() accessor. TPrinc drops window_ and Window(), and TFrame drops its Window() too. In SetupWindow I write the panel handle first, before StretchLayoutForMap and EngineInit, and remove the later assignment. That way the engine's start-up messages are owned by the panel. The frame window handle becomes something read with load(), both for the title change and for posting WM_CLOSE in OnDestroy. I could instead keep TPrinc::Window() and make the global a mirror of it, but that keeps two truths alive, and that is exactly what went wrong.

The delicate path is WM_COMMAND in DialogProc. DefaultCommand can destroy the panel on OK, Cancel or Quit, and OnDestroy then clears the shared panel handle. So the check before OnCommand must read the shared handle, which now goes null at the same point window_ used to. TFrame::OnClose has the same issue: once the panel is gone, the frame just closes without asking CanClose. The panel header's note changes as well. Any-thread reads were promised through Window(), but now the class is GUI thread only, and its handle is known through the shared record. The header split for the panel command code also needs the includes updated here.

Tests should pin down four things. The panel handle is null before the dialog is set up and null again after it is destroyed. A message box raised inside EngineInit has the panel as its owner. Quitting through IDOK or the menu closes the frame without calling OnCommand on a dead panel. Menu commands and focus still reach the panel through the frame.